The create-Tamblet dialog and the main design window each work out their own outer size, title bar and borders included, in their own way. The dialog fits its height only when it is first shown. The main window falls back to a hard-coded frame until it has a native window. When the window manager's frame turns out to differ, or changes later, the windows end up the wrong size. I want both windows to keep their outer size in twips reliably, through one shared behaviour.

Today Form2 stores an outer height in twips. fitOuterHeight subtracts the difference between frameGeometry and geometry from it and sets a fixed height, and showEvent fits again once the frame exists. That covers only the first show. If the frame is still unknown then, or changes afterwards, the height goes stale. Form1::FormSize reads windowHandle()->frameMargins, falls back to design-time margins when those are null, and never refits afterwards. So there are two copies of the same idea, each with its own gaps.

I will pull this into one object, OuterSize, owned by the window and built with an assumed frame in twips. Form1 passes its design frame margins, and Form2 passes empty margins. Set takes an optional outer width, an outer height and an optional cap on the inside height, which covers Form1's small layout ending at panel2Top. Form2 passes no width, so its fixed client width stays. Making it an event filter on the window, rather than keeping a showEvent override in each form, lets it refit whenever the real frame turns out to differ from the one last applied. Both forms then lose their own frame code, the showEvent override and the QWindow include. A test should check three things: the inside is the outer size minus the frame, the cap is honoured, and when the frame changes after showing, the inside is refitted so the outer size stays the same.